The SSH daemon's per-repository access limiter gives operators no numbers. When git operations pile up behind a limited repository, the only trace is a log line, so nobody can tell from metrics how many requests are waiting for a slot right now, or how often one gives up because the block deadline passed. We want the limiter to report a current count of waiting requests and a running total of deadline timeouts in the metrics registry. That way queueing and timeouts can be graphed and alerted on, in line with the login and git-command counters being added alongside.

Today AccessLimiter::Do finds the FifoSemaphore for the repository and works out a deadline when blockDeadLine_ is not negative. It then calls Acquire. If that fails it returns std::nullopt, and otherwise it holds a SlotGuard and runs exec. Nothing is counted. The constructor and NewAccessLimiter take only a logger and the ConnLimiterConfig, so the limiter has no way to reach a registry.

I'll pass a std::shared_ptr<metrics::LimiterMetrics> through NewAccessLimiter into the constructor and keep it as metrics_. This matches how the logging middlewares now take LoginMetrics and GitMetrics. I'd rather inject it than have the limiter build metrics from a global registry, because then each test can own a fresh Registry and read values back. Around Acquire I'll put a scoped LimiterMetrics::Waiting object, so the gauge goes up before blocking and comes down on every exit path, whether acquired or timed out. If the timed-out branch forgets the decrement, the gauge drifts, and the RAII scope makes that impossible. After the scope closes, a failed acquire calls TimedOut() and then returns nullopt. Time spent running exec is not counted as waiting, because the scope ends before the SlotGuard is taken.

Every caller of NewAccessLimiter now has to supply the metrics object. The server wiring probably needs a look so the same registry is shared there. The test fixture gets a registry and a LimiterMetrics, plus a small Metric helper built on MetricValue that returns -1 when a series is missing. With that default, an unregistered gauge can't pass a check for zero.

In ThirdFetchWaitsForOneOfTwoSlots, the waiting gauge should reach 1 while the third fetch is blocked. I'll check that with eventually, because the waiter sits on its own thread. After the holders release and everything finishes, the gauge should be back to 0 and timeouts_total should still be 0. In DeadlinePassesWithoutRunning, the refused call should leave timeouts_total at 1 and waiting at 0, which proves the decrement also happens on the timeout path.